On the snow level, waking the first totem is supposed to reveal the way into the cave, but on screen it reveals nothing. The covers fade away onto plain grass. The cover over the cave mouth is itself a dark blot, so the "secret" entrance is visible before the totem does anything. The secret road also starts well away from the mouth instead of leading to it. I want the mouth, the room and the doorway hidden under light covers (a snow drift, a rock roof, a stone door) until the totem wakes. After that, a dark cave should show where they stood, with the road running from the totem's foot to the cave mouth.

At present the level places the hidden path at (40, 560), the hidden entrance at (300, 600), the cave door at (180, 620) and the room top at (180, 560), each with a bare number. The entrance picture is a dark brown ellipse. The road picture is the generic SecretRoad(10). The door is a grey rectangle with a dark inset, and the roof is a Roof shape. The level ground under all of this is just the shared sample ground. So when the totem fades the covers away, nothing cave-like is underneath. Worse, the "cover" over the mouth is the dark thing itself. The splines tag_0 and tag_1 both start at (160, 500) and wander down-left and down-right, unrelated to where the cave actually sits.

The root of the problem is that the revealed content has nowhere to live. The covers fade, and what should appear underneath has to already be painted on the ground. I considered adding extra objects with dark pictures under the covers. That would need new object kinds, and they would have their own draw order to worry about. Painting on the ground is simpler and matches how the game draws the terrain. The shared ground writer has no way for one level to add its own marks, so I'll give WriteGround a callback that receives the ground canvas before it is stored. I'll thread it through WriteLevelByTheRiver and WriteLevelWithWalkMap as a defaulted trailing parameter, so every other level's call stays as it is. The snow level then passes its own painting function, with an empty crossing argument ahead of it.

To keep the covers and the marks from drifting apart, I'll name the geometry once: the mouth, the room, the door (directly below the room) and the road rectangle. I'll use those constants both for the object positions and for the ground painting. The ground gets a rock hill around the room and a band of rock below the door reaching down to y 768, which I'm taking to be the ground's height. It also gets a dark mouth ellipse, a dark room floor with a few stones, and a dark doorway. Each dark shape has to sit strictly inside its cover, or it will show around the edges while the cave is still shut. The mouth's dark ellipse is inset 5 pixels per radius, so the drift is drawn a little larger than it. The room's dark rectangle starts 6 pixels in, inside the roof's solid rectangle. The doorway is inset 14 pixels each side within a slab spanning 6 to 84 across.

The covers themselves become light. The mouth gets a white-blue snow drift. The roof becomes a solid rock block with a snowy crest instead of the Roof shape. The door becomes a full stone slab with slightly darker joints instead of a slab with a dark hole. The road becomes a dedicated picture of stepping stones from the top-left to the bottom-right of its rectangle. The splines get redrawn to match: tag_0 runs from near the totem down to the mouth, and tag_1 from the mouth through the room to the door. I still need to check how the hidden path consumes these tags.

SecretRoad stays defined, since other code may still use it. Only this level's road picture changes.

The test should work on what the screen actually draws, not on object flags. It measures mean brightness over the inner 60% of the drift, roof and door areas, and over a patch of plain grass east of the hill, in the same frame. Before waking, all three cover areas should be brighter than 0.6 of the grass. After waking the totem and letting the reveal finish, they should be far darker than the grass, even with snow and blizzard drawn over both. The test should also confirm that the faded-in road runs from the totem's foot to the cave mouth.